The language-dependent channel texts are built from the whole TALL record, which mixes document data with program settings. They only need a few things: whether a translation is active, the program path, and the language and sysinfo file locations. This couples channel-text code to the document and repeats the path-building logic in several places. These functions should depend only on the application settings, matching the rest of the startup and translation code.

LanguageChannelTexts today takes a TALL, treats LanguageIndex <= 0 as "use the built-in texts", and otherwise builds the language file path from ProgramPath and LanguageName through TAppPaths::LanguageFile. EveryLanguageChannelTexts builds the sysinfo path from ProgramPath, always keeps the built-in texts first, and loads files for names from index 1 onward. Translation, startup and the settings report are moving to a TAppSettings object that offers Translated(), LanguageFile() and SysInfoFile(). So I take a const TAppSettings& here too, swap the include from tall.h to tappsettings.h, and use those helpers instead of rebuilding paths. This assumes Translated() means the same as LanguageIndex > 0, which I should confirm in the settings class.

For the loop over every language, the file name comes from the list, not the current language. So I still call TAppPaths::LanguageFile with settings.ProgramPath and names.at(i), and I don't use LanguageFile(). The loop still starts at 1 because entry 0 is the built-in language. The callers and the header declarations need updating, probably in the channel forms and the report code. A test should check two things. With no translation active, the built-in texts come back. The per-language vector lines up index by index with LanguageFileNames, with built-in first.